The headless runner should be able to run the game with no OpenGL at all: the same state, no pictures. Today the menu bar and about box need an OpenGL context, so they cannot come up in such a window. They should still follow input, hold frames and post their commands.

Today WindowUi::Init always initialises ImGui's OpenGL3 backend and builds the icon texture. Draw calls ImGui_ImplOpenGL3_NewFrame and RenderDrawData on every pass, and Shutdown tears the backend down. In a window made without OpenGL, the GL init probably fails, Init returns false, and the UI is gone. The game state then drifts from a drawing run, because menus that hold frames or post commands never happen. Dropping the UI in that mode would change behaviour, so I keep the whole ImGui frame running and skip only the GL parts.

I will add a drawn_ member, set from window.HasOpenGl(). I will guard the GL init, icon texture, NewFrame, RenderDrawData and GL shutdown with it. The SDL2 backend and the font atlas still run, since they work on the processor. The header comment on Init has to say this. A test should check that in a window without OpenGL, Init succeeds, Draw runs without GL, and menu commands are still posted.